A model whose quantities each stay within the element bounds can still need far more memory than the processor has. Such a model is accepted, and processing then runs out of memory partway through instead of stopping with a clear message. Processing should estimate, from the sizes, the memory and address space a model needs before it builds anything for its elements. It should then refuse a model that cannot fit, giving the estimate, the limit it exceeds and the model's largest quantity. A model that fits should still be processed under the same limit.

Today the expansion keeps one count, `g_instancedElements`. It sums each class's quantities, instance arrays and connections with a saturating add and refuses a model once the total passes the elements a model may have; the existing "instances together" case hits that with 33 instances of a 1048576-element array. Elements are not memory, though. Thirty such instances, or thirty million-element state arrays in an equation model, stay under both bounds and still need many gigabytes. Under an address-space cap the run then fails somewhere inside allocation, with no name for the cause.

I don't want to just lower the element bounds. They are fixed numbers and know nothing about the machine. Catching the allocation failure is no better: it happens wherever the heap gives out, after much has been built, and it cannot say which quantity is to blame. So I'll replace the element count with a footprint. Each quantity adds its elements and an estimated size per element, and the footprint keeps the largest quantity by name. The footprint is compared against the room the process has. That room is physical memory, lowered by a control-group limit when that limit is smaller. It also includes the address space left under the process's limit, since processing maps more than it touches. The refusal comes from the same place for the graph expansion and for the equation-model parse, and it names the estimate, the bound it exceeds and the largest quantity.

The room has edge cases that need pinning down. A machine that reports no physical memory must not refuse anything. A control group that allows more than the machine has changes nothing. A limit the process has already passed leaves an address-space room of zero, not a wrapped-around huge number. Both comparisons hold up to the last byte: a need equal to the room fits, and one byte less refuses. The message comes in two forms. One gives the memory alone, against either the physical memory or the control group. The other gives the memory and the address space when the address-space limit is what is exceeded.

The earlier element refusal must still be reachable and still tested. Under the test's 2 GB cap, the memory estimate for 33 big instances may now fire first. For that case I'll lower the model element bound to 2^21, saving the bounds and restoring them afterwards. The elements are then counted out at the second instance, and the message names `big1:b1` and 2097152 elements. To support that, each case carries an optional model bound, and the per-case setup moves into a `processBeside` helper next to an `instancesOfBig(count)` builder. The new test reuses both.

The new end-to-end test runs under a 1 GB cap. Thirty state arrays of 1048576 elements must be refused with a general error (result -3) naming about 19.9 GB and variable `x1[1048576]` of model `big1`. Thirty instances of the big submodel must give an expansion error (result -1) naming variable `x[1048576]` of submodel `big1:b0`. Four arrays of 65536 elements must still produce code, with result 3. The reported limits depend on the machine, so those messages are matched as regular expressions, with the varying numbers left open.

A unit test pins down the arithmetic without depending on the machine. It uses a single quantity of 1000 elements at 1 MiB each and a room built explicitly from physical memory, control-group limit, address-space limit and address space already used. It checks exact fits, one-byte overruns, the control-group case and the "already past the limit" case, with the full message text, including "1000 MB" and "2.20 GB".